The cash-register list has no operations for working on a single register. Users cannot correct, delete, restore, move the installation place of, or open the service book for the current register. These actions are wanted on the list, with the usual shortcuts: F2 to correct, Ctrl+Delete to delete, and a double-click to open the record.

Today the list window TFrmListaKasTC only registers its marking operations and its pages. Nothing acts on the current row. I am adding five public handlers, one each for correct, delete, restore, change of installation place and service book. Each is registered through addListAction under its own action name, and a grid double-click runs correct. The record window TFormKasy, TFormZmMInstal and TfrmKSLista are other windows. I reach them through WindowRegistry by name, not by linking them in. Correct passes 1 and true. The other two pass the register's ID. While one of those windows is unregistered, its action does nothing, and the header comment should say so.

There are edge cases. On an empty list, correct shows the balloon "Aktualna lista kas jest pusta!" and opens nothing. Delete asks first. A failed delete cancels any pending edit and reports "Usunięcie kasy się nie powiodło!!!". Restore reactivates a liquidated register and clears its liquidation date. Tests should pin down the arguments each window receives and that the current row is kept. They should also cover the empty-list balloon, delete answered No or Yes, and a delete blocked by a trigger.